The socket and the controller each handle the end of a card upload by reading the receiver's raw byte ring themselves, with the same copied loop. The receiver should interpret its own ring and just report whether the card's CR arrived and for which unit. One place to maintain and test.

Today both TSingleSocket::SST_HandleRCData and TIPController::HandleRCData start from cmdUnit_ and drain the ring with GetChar. A byte above kAddressBase switches the unit through UnitOfAddress. A kCR, while cmdInFlight_ is set, queues an IpCardEndLine and clears the flag. So the callers depend on the ring's layout and on protocol constants, and any fix has to be made twice. I'll give the receiver a method that does the scan. It takes the unit by reference, updates it from address bytes, drains the ring and returns true if a CR was seen. Each caller then only checks cmdInFlight_ and puts the reply.

I call the receiver first in the condition, so the ring still drains even when no command is in flight, as the loop did before. The receiver file needs Protocol.h for kAddressBase and kCR. A test should feed an address byte and then a CR, and check that the unit is the one from that address byte. It should check that with no address byte the unit stays cmdUnit_, that several CRs give only one end line, and that the ring ends up empty.